Adding a batch of downloaded records and adding a batch of ordinary records do the same work in two places: checking each value, reserving fresh keys and building the changes. The downloaded path keeps its own copy, with its own object check, so the two can quietly drift apart. Adding downloaded values should check and key them exactly as a plain batch add does. The only difference should be how the result is committed against the download mark.

Today each `addAllDownloaded` overload reads the collection name from `downloadMark(mark)`, validates the values, reserves keys with `nextKeys`, builds a vector of `Change` and hands it to `commitDownloaded`. The `Json` overload checks objects by hand with `is_object()` and fails with "type %1 not supported" from `type_name()`. The `addAll` overloads do the same preparation but call `commit`, and the `Json` one calls `requireObjectValue`. The `WrittenObject` versions are near copies, including the `hasNamesWithAt` branch that parses the text rather than storing it raw. Only the `addAll` copy carries the comment explaining that branch.

I will move the preparation into a private `additions` pair of overloads. They return the first key and the changes. `addAll` will commit those changes directly, and `addAllDownloaded` will pass them to `commitDownloaded` with the mark. I keep commit and `waitUntilOpen` out of the helper, because the callers commit differently and each already waits before working out the name. The collection name comes from a temporary `DownloadMark`. That is fine: it lives through the call, and each change copies it into its own `std::string`.

One visible shift: downloaded `Json` values will now go through `requireObjectValue` instead of the hand-written check. I still need to look at whether its error kind and message match the old "type %1 not supported". A test should cover that a non-object in a downloaded batch fails before any keys are reserved. It should also cover that downloaded keys run consecutively from the returned first key, and that written objects with `@` names are parsed while others stay raw text.